The grid can only be sorted by the catalogue's own columns. A collector's own fields, such as a weight, a price paid, a date found or a yes/no mark, cannot be used to order the records. Clicking to sort by one of these fields should work the same way as sorting a column. Numbers and dates should come out in their natural order, and texts should be ordered as in the existing sort.

Today sortBy reads each cell through slotText(slot, col). It sorts stably: numbers first, by value, then texts, compared without regard to case and then exactly. The rows shown under a filter keep that order. An own field's values are not a column, though. They sit in ownfields::AllValues, one QHash per field, keyed by the record's key, so sortBy has no way to reach them. I would rather not copy the sort. Instead I will move its body into a private template, sortOrder, that takes a callable returning each record's text. sortBy will keep its column bounds check and hand over a slotText lambda. It drops the fewer-than-two-records early return, which moves into sortOrder.

The new sortByOwnField returns if there is no m_source or if `field` is out of range. It looks up m_source->keyAt(slot) in the hash. A record with no value gets an empty view. A found value has to outlive the QString-to-std::string conversion, so I keep it in m_scratch. The loop in sortOrder probably copies such a view, and I still need to check that the lazy deque covers it. Tests should pin down the ordering of numbers, amounts, dates and yes/no values, and where records without a value end up.